When a statement waits for another client on a PostgreSQL database, the status bar and the blocked-commands tooltip still say "Waiting for the shared file...". That only fits SQLite. The wait message should name what is actually being waited for, so users of a database server are not misled.

Right now StatusCommands::showWaiting passes a plain bool, m_waiting || m_changeWaits, to BoardStatusBar::showWaiting. The status bar then shows a fixed "Waiting for the shared file..." text. updateStatusCommands also hard-codes that same string as the reason commands are blocked while m_waiting is set. Only the engine knows whether the wait is on a shared file or on a server. So I want each engine to supply the words: a waitNotice on SqlEngine, passed through SqlDatabase. SqlDatabase falls back to a generic "Waiting for the database..." if no engine exists yet. Making the status bar switch on the engine type would couple the UI to the engines, so I am not doing that.

BoardStatusBar::showWaiting changes to take a QString, where an empty string means no wait. In updateNotice, "waiting" becomes a non-empty check, and the wait notice still wins over the held, out-of-date and colleague notices. StatusCommands passes m_session.db().waitNotice() while either flag is set, and an empty QString otherwise. It uses the same notice for the blocked reason. Any other callers of showWaiting(bool) probably need a look too. The Messages test should accept either engine's text for a send that waits on a colleague's lock.